When an emailed report cannot be handed to the mail program, the attempt fails silently today. This happens when the report file is missing or the mail program cannot start. The user should be told why the new mail message with the report attached could not be opened, and the failure should be logged, the same way as for documents and web pages.

Right now composeCommand builds an xdg-email command from only a program name and its arguments. composeWithAttachment returns false with no message when the command is invalid or the attachment path is not a file, and otherwise hands the command to ExternalCommand::launch. Whatever goes wrong, the user sees nothing. The fix matches what I'm doing for openDocument and openUrl. The command carries a plain-language description, "a new mail message with the report attached", so launch can report a failure to start in those words. The early exit calls ExternalCommand::reportFailure with the same description and the reason "The report file to attach does not exist."

The description is fixed text rather than the path, because the attachment path says little to the user. The program-level reporter, which logs and shows a message box, is installed in Main. Where none is installed, reportFailure should probably do nothing, but that still needs a look. A test should record a launch that fails, and also an attachment that is missing. Each case should check for exactly one prompt starting "Vellamor could not open a new mail message with the report attached" and a matching line in the log.